The main window's menus do not yet drive the picture grid's commands. Opening, copying, pasting, file operations, setting the wallpaper, launching external applications and the settings dialogs all need to be reachable from the main menu. The menu items should also be greyed out or checked according to the current selection, the listing and the clipboard contents. When the decoder set changes, the folder should be read again so that the listing matches the new decoders. Without this, the main window offers no real menu.

The main frame currently builds its toolbars, the plug-in-set combo, the history and thumbnail-size menus, and the status bar, and it wires a few view signals. It holds the document, profile and host, but not the engine itself. It does not observe the document, so nothing tells it when the selection or the listing changes. Also, OnPluginSet switches the set without refreshing the folder.

My plan is to route every command through one integer id. AddCommand creates the menu action, tags it with the id, shows the grid's shortcut after a tab, and records it in actions_. The shortcut is only shown because the grid handles its own keys where it has focus. RunCommand sends the grid's own commands to the view and runs the rest in the frame, and it does nothing for a disabled command. IsCommandEnabled answers the question per id. The view's commandRequested signal goes to the same RunCommand, so a context menu and the main menu share one path. To keep states current, the frame becomes an UpdateObserver of the document and registers in the constructor. It also unregisters in the destructor, because otherwise a stale observer would be left behind. Hints, and clipboard dataChanged for paste, only restart a zero-interval single-shot timer. That way, bursts of selection hints lead to a single UpdateCommandStates once the events settle, instead of walking every action on each hint. I keep engine_ because the settings and plug-in dialogs probably need more than the document. DecodersChanged rereads the folder after a plug-in set switch or after the settings change.

The tests should check several things: a disabled id is a no-op, action states follow the selection and the clipboard once the timer fires, the view's commandRequested reaches RunCommand, and switching the plug-in set reloads the listing.